Reading records back from PostgreSQL is about to take a faster path that converts each column from the server's own reply text by field type, with anything unexpected falling back to Qt's conversion. Nothing today checks that values at the extremes of each field kind, and blank fields, come back exactly as written on every read path: a key search, an edit that locks and reads the record, and a walk of the table. A silent mismatch at a boundary would corrupt data unnoticed, so a test is needed that pins this down for every backend.

Today a record's values reach a field by passing the QVariant that Qt's driver produced through DecodeValue for the field's type, one column at a time. For PostgreSQL that means the driver has already parsed the server's text into some QVariant, and we then convert it again. The planned readers instead take the text straight out of libpq's PGresult. Each one accepts only the exact form the server sends for the column type ColumnSql gives the field, under the session's ISO date and UTF-8 settings, and leaves anything else to Qt. ParseMoney's parsing moves into a template over the character type so it can read the reply bytes in place. That is a second implementation of every conversion, and it is exactly where boundary values can go wrong without anyone noticing.

The existing round-trip test uses ordinary values, so it would pass even if a fixed-width date reader broke on year 0001, a time reader dropped or misread milliseconds, a float reader lost precision near the maximum or at the smallest subnormal, or money text near the 64-bit limits overflowed. I want a test that writes the ends of each kind and checks the same values back. For Code, Amount, Balance, Small, Big, Day, At, Stamp, Flag, Notes and Blob that means the negative and positive maximum doubles and denorm_min, money counts at plus and minus the qint64 maximum, -32768 and 32767 for Small, the qint32 minimum and maximum for Big, dates from 0001-01-01 to 9999-12-31 plus a leap day, and times down to a single millisecond. Notes gets quotes, a backslash, accented and non-BMP characters, a 5000-character string and a tab and newline. Blob gets a NUL and high bytes. One row leaves every field but Code blank.

I read through a second session, so nothing the writer cached can answer and every value has to come from the server. I cover three paths because they run different statements and may reach the readers from different places. FindKey reads one window. Edit on PostgreSQL locks and reads in one statement, which is also being reworked so the lock object comes from the row's own id. A First/Next walk reads the whole table. Each row is checked after the search, again after the Edit (then Cancel), and during the walk. The walk matches rows by Code because I should not assume any order, and at the end the count must equal the number of written rows.

Balance is written with SetMoneyCount and compared with AsMoneyCount, not through Value(), because the test is about the exact four-decimal count. Every other field is compared by QVariant equality, and the failure message carries the path, the code, the field index and the field's text, so a failure points straight at the boundary that broke. For blanks I accept IsNull or an empty AsString, because a backend may not keep NULL and empty apart for every kind. Entries left as an invalid QVariant are simply never set, which is how the blank row and the empty blob on the "tiny" row are written.

I could test the new readers directly on strings, but they sit in an anonymous namespace. The real risk is also the whole chain: which OID the server reports, whether the in-place reader or the fallback runs, and what DecodeValue does afterwards. Running the test as a TableTest parameterized case exercises that chain on the real server and also keeps the other backends honest.

Nothing else in this file needs to change. The test relies on std::numeric_limits and std::find_if, so I should check that the file already includes the headers for them, probably limits and algorithm.